The wizard tests still reach the read result through the generic work table. They ask the wizard for its staging table and look up cells by the Russian field names "ФИО", "КЛЮЧ" and "ФАМИЛИЯ". The mapping grid is reached through the work-table model, and the column map is dereferenced as a pointer. The wizard now hands over the staged sheet and the column map directly, and the mapping grid is a plain grid model, so these tests no longer match it. They should check the staged result by attribute, with the same expected values as before, so they keep guarding the read without the old table.

At present the wizard tests include the work-table header and call stagingTable() on the wizard after pressing Next. The full-name test, the key-separator test and the chosen-sheet test each compare recordCount() with 1 where they check a count. They then read a cell with text(row, fieldIndex(name)), using the Russian field name. The header-marking test holds the mapping as a WorkTableModel pointer. The settings test passes *next.columnMap() to mappedColumns, so it assumes the column map comes back as a pointer.

The read no longer fills a work table. It produces a StagedSheet whose values sit in per-attribute columns. StagedSheet::text(index, Attribute) returns an empty string when an attribute is not mapped. Attribute is now a shared enum class, so tests can name Attribute::FullName, Attribute::Key and Attribute::LastName instead of matching names in a field catalogue. The wizard exposes stagedSheet() as a const pointer and columnMap() by reference. The mapping view's model is a GridModel.

I could keep a small work-table adapter just for tests. That would keep a dead type alive only to spare a few lines of test code. Reading by attribute is stricter anyway: a typo in the Cyrillic field name used to fail at the field lookup, and a wrong enum name now fails at compile time. So I switch the include to the staged-person header and make the wizard calls return const StagedSheet *. The tests compare staged->size() where they checked recordCount(), and call text(0, Attribute::…).

The expected values stay exactly as they are: "Петрова-Водкина Анна" for the full name, "012-34567" for the key with the ";" separator, and "Иванов" for the last name from the chosen sheet. The surrounding checks stay too. Those are that no dialog was shown, that the staged pointer is non-null in the first test, and that the read-warnings label is hidden in the sheet test. Those values show that the full name is kept whole in its field and that the separator setting reaches the key.

Two edge cases matter. Because text() returns empty for an unmapped attribute, a test that mistakenly maps the wrong column would fail on the value comparison rather than crash. That is acceptable. Index 0 is only valid because size() is checked as 1 first in two of the tests. The key test has no size check, so it relies on the read producing a row. That is probably fine, but I should note it. In the background-colour test, only the pointer type of m changes. It still reads BackgroundRole through index(), which GridModel must support.

Elsewhere, the companion test file gets the same treatment. There, mappedColumns works on the wizard's columnMap(), and it compares attributeNumber(mapped[0].attribute) with 12 rather than attributeId. Its former freed-table grid test is rewritten as a stagedSheetGrid test over StagedSheetModel. The wizard source drops moveToGuiThread and copyForWork. Together these tests pin down that the wizard's read result is reachable and correct by attribute, and that mapping colours and remembered column maps behave as before.